The mixer hard-clips its summed output to 16 bits. When several loud effects overlap, the result sounds harsh and distorted, and it gets worse as more sounds pile up. The player also has no separate control over music and effects loudness, and mute has no effect on the mixer. The wanted outcome has two parts. Quiet and moderate material should still come out bit-exact, while loud sums bend smoothly below full scale instead of clipping. Music and effects should each follow the player's volume settings and mute, and those levels should survive the audio device being closed and reopened.

Today `MixChunk` adds every playing voice into the 32-bit `accumulator` and then passes each sample through `Saturate`, which clamps to `INT16_MAX`/`INT16_MIN`. Two full-scale 8-bit bytes already sum to 65024, and that sample gets flattened to 32767. Once the game stacks explosions on top of music, this hard clamp is the audible distortion. For loudness, each `Buffer` carries its own `volume` and `pan` in hundredths of a decibel, and `UpdateGains` turns those into `voice.gainLeft`/`gainRight`. There is nothing above the buffer level, so a player setting for music or effects has nowhere to go.

For the loudness settings I want a level per group of buffers, added in decibels to each buffer's own `volume` inside `UpdateGains`. This keeps the callback untouched: gains are still computed once on the game side, and `Mix` does no extra work per sample. Two alternatives look tempting but are worse. Scaling by group inside `MixChunk` would add a multiply per sample and per group. Rewriting each buffer's `volume` would overwrite what the game set through `SetVolume`. The setting call has to walk `buffers` under `LockDevice` and refresh the gains of every member. Changing a buffer's group, setting its volume or pan, and `CreateBuffer` all have to pass the current group level too, so a fresh buffer starts at the effects group's level rather than full volume. The levels are clamped to `MIXER_VOLUME_MIN`..`MIXER_VOLUME_MAX` like volumes are. They are a member of the mixer that nothing resets, so they persist across close and open. That matters because the settings are applied at `StartSound` and stored in the process mixer.

For the output stage I am choosing a static per-sample curve over a real compressor. A compressor with envelope tracking or look-ahead would need state, latency and tuning, and the callback must never allocate. Lowering a master gain would make everything quieter just to make room for rare peaks. The curve passes magnitudes below a knee unchanged. The knee is 16423, which is 32,768 · 10^(−6/20) rounded up, so every magnitude below −6 dBFS passes unchanged. Above the knee, the output is the knee plus room · tanh(excess / room), where room is the distance from the knee to `INT16_MAX`. Because tanh starts at zero with slope one, value and slope both match the straight line at the knee, so there is no kink. Since tanh stays below one, the output only approaches full scale. Full scale in gives about −1.1 dBFS out, and twice full scale lands just under the top.

There are a few edge cases. I take the magnitude as `int64_t` so negating the most negative `int32_t` accumulator value cannot overflow. The sign is reapplied after `std::lround`. Only samples at or above the knee pay for `std::tanh`. I expose the function outside the anonymous namespace so tests can compute expected values from it instead of hard-coding them.

On the engine side, sounds get their group when they are registered, based on whether they are music. The player's percentages become hundredths of a decibel via 20·log10, with 0 meaning silence and muted forcing the minimum. These are applied when sound starts.

The tests need to change. Existing expectations at full scale, such as −32768 and 32767 in the 8-bit and 16-bit format tests, must now be expressed through the limiter. The resampling ramp should stay under the knee so that its exact interpolation checks still hold; a step of 7 tops out at 15428. The overflow test should assert that sums come out strictly inside ±32767 with their sign kept. A dedicated curve test should pin identity below 16423, monotonic growth, symmetry, and the approach to full scale. Group tests should cover levels combining with volume and pan, invalid group numbers, and levels surviving a reopen.